The description-links test triggers a compiler warning about an ambiguous else where a conditional EXPECT_LE check on countField sits under an unbraced if. Builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly the same things.

In the loop over description links, the test checks that countField plus 4 fits within the record size when the count kind is kCountArray, kCountPairedArray or kCountItems. That check is the only statement under its if and has no braces. EXPECT_LE, like the other googletest assertion macros, probably expands to a statement built on its own if/else. Some compilers then see an else that could bind to either if and emit a dangling-else warning, even though the macro is written to bind correctly.

The smallest fix is to put braces around that one if body. That ends the warning and leaves the test's behaviour the same. I would not turn off the warning for the file, since it can catch real mistakes elsewhere. The other checks in the loop, such as the kCountNext branch, need a look to confirm their bodies already have braces. No new test is needed. What matters is that the file builds without the warning and the countField bound still applies only to those three count kinds.